A Modbus read reply that arrives in the same block as text replies gets parsed as text. If its register bytes happen to contain "=" or CR LF, the main form can fill the read target with garbage. A well-formed Modbus reply at the start of a received block should never be taken as a text reply, while any text that follows it should still be handled.

At the moment the receive handler turns the whole block into text and runs ParseReply on it. That text starts with whatever binary bytes came first, so a function-3 reply whose values contain "=" or CR LF reads as a "$…=value" line. I want one function in the Modbus RTU code that reports how many bytes a sound reply frame takes up at the start of the block. The caller can skip those bytes before the line reader sees the rest. The frame counts from any station, because the text path has no reason to care about the address. For function 3 the length is 3 plus the byte count plus 2, and an exception reply is 5. The function returns 0 when the block has fewer than 5 bytes, when the function code is some other one, when the frame is cut short, or when the CRC is wrong. In those cases the block stays text.

ModbusExchange also needs this. It can use a zero length to count a bad CRC, so both callers share one definition of a sound frame. I check the CRC only over the frame itself, which lets text after the frame pass through. The tests should cover these cases: a good reply whose values include "=" and CR LF, an exception reply, a truncated frame, a corrupted CRC, a block shorter than 5 bytes, and a frame followed by trailing text.